The hostile-bus end-to-end test is flaky. It floods the program with bus traffic and expects one status answer for each status request. The flood runs far faster than the program reads, so a backlog of messages builds up, and the status counting can start before all the start-up status messages have arrived. Either problem can make the test fail or time out even when the program behaves correctly. The test should still flood the program hard, but it must give the same result on every run, so that a failure points to a real bug in the program.

Right now the test waits for a single status message with waitForStatus(1) and then starts the flood. Every 500 iterations it sends REQUESTCAMERASTATUS, counting the request only if the send succeeds. Every 250 iterations it calls processEvents. Nothing makes the loop wait for the program, so the sender can run far ahead and build a backlog that only grows. The start-up status and the status for the connection can arrive in either order. That means the baseline, statusBefore, is probably sometimes taken after only one of them, which would throw the later count off by one.

My first fix is a wait right after startup. It uses waitUntil to look through statusMessages() until it has seen both a message with "appstartup" and a separate message without it whose cameraStatus is 1, with a timeout of kLong. Only after that do I start counting.

For the flood, I close each burst with a status request when i % 500 == 499. I send it with ASSERT_TRUE, so a failed send fails the test instead of being skipped, and I increment statusRequests. Then I wait until statusMessages().size() reaches statusBefore + statusRequests. This turns the flood into backpressure: the program is pushed as fast as it reads and no faster. The explicit processEvents call goes away, because waitUntil probably pumps events itself. That is worth checking. If the wait times out, the assertion prints the last 20000 characters of the program's log so the failure can be diagnosed. The oversized messages at i == 5000 and the GetListOfImages sends stay the same.

I am rejecting the other obvious option, a longer timeout on one final wait. It keeps the unbounded backlog, and the test would still depend on how fast the machine is. I should also check whether statusBefore is read after the new startup wait.